When a value in a JODC coastal weather file or a fishing-port wave data file cannot be stored as raw data, the refusal names the item and the line number but not which file it came from. In a batch of many files, the user cannot tell which one failed. Every such refusal should name the offending file.

In ConvertJODCCoastalWeather and ConvertFishingPortWaveData, each value that is not missing or unreadable is scaled through ToRaw. Today ToRaw receives the item name, the line number (src.LineNo() or lineNos[i]), the prompter and the output raw. It probably reports an out-of-range value through ctx.Prompter using only those. Both converters already have the path in their `file` parameter, so the fix is to pass `file` to ToRaw between the line number and the prompter. The message can then carry the path, the way the other readers' refusals now append "\n" plus the file.

I could wrap each call site and append the name afterward. But ToRaw returns false after it has prompted, so there is nothing to catch. Handing it the file is simpler. ToRaw's signature and any other callers still need a look, since they must all supply a path too. Tests should feed each format a value that overflows int16 and check that the message contains the file path.